Our test helper for making real HTTP calls to the service can send only a JSON or raw body and a bearer token. Tests need to send arbitrary extra request headers, for example X-Forwarded-For, so we can check that per-address rate limits count the forwarded client only when the peer is a trusted proxy.

Right now `call` builds an `HttpCall` against 127.0.0.1 on the given port. It sets the Content-Type header when there is a body and adds an Authorization bearer header when a token is given. There is no way to attach any other header. I want a trailing parameter holding a vector of name/value pairs. I'll append those after the built-in headers so that existing callers, and the ordering of their headers, stay the same. In the declaration I'll default the parameter to empty, so no current call site needs to change.

Making it a last positional argument means new tests must pass `{}` for token and rawBody. That's a bit clumsy, but it's consistent with the existing signature, and I'd rather not restructure it into an options struct. Duplicate header names are not deduplicated, so callers need to avoid that.

The new transport test sends a forged first X-Forwarded-For entry and checks the following:
- With no trusted proxy, everything counts against the loopback peer.
- With 127.0.0.1 trusted, the last entry decides, so a different client address gets 200 while the original one gets 429.